When a file is opened through Fichero › Abrir... or dropped on the main window, it only appears in the views. The user cannot convert it from there. Opening or dropping a file should show what it holds and offer the commands that convert it, then run the one the user picks. This lets a user start from a file instead of hunting through the menus.

Today the main window hands Abrir..., Recientes, the log toggle and file drops all to WindowViews. That class only calls Open(path) to display the file. The menu command lambda in BuildMenus runs the command, returns on Done, and otherwise calls views_->ConversionFinished directly. Nothing links an opened file to the command table. I want the window to own Abrir... and drops. So I am adding OpenFile, which shows the file via a new silent views_->Show and then runs an AbrirFichero dialog to pick a command. The chosen command runs through runner_.RunWithSource. I am moving the outcome handling into ShowOutcome so that menu items and opened files report results the same way.

WindowViews gains an openItem flag, defaulting to true, so other windows behave as before. Principal passes false. It also needs Recientes and the log to go before the window's own "sepAbrir" separator, and it must not install its drop filter. Principal therefore overrides dragEnterEvent and dropEvent and calls setAcceptDrops itself. The edge cases are a cancelled dialog, a cancelled choice, and a file of a kind the views cannot show, which must not raise a message box. Tests should pin down the order of items in Fichero, that only one Abrir... appears, and that a dropped file reaches OpenFile.